A score sent to the online table is lost whenever it cannot go: when the network is down, when the reply is lost, or when the window is closed while the request is still running. Such scores should be kept on disk and sent again later, including at the next start-up. A damaged store of kept scores must not stop the game.

Today the main window holds a single ScoreSender with one entry. FormDestroy resets that sender, which cancels a request still in flight, and the score is simply gone. A failed send is only reported to the player. Nothing is kept across runs. I want every score written to an outbox first, and removed from it only once the service has settled it. In this file that means three things. FormCreate loads the unsent scores right after LoadOnlineSettings. FinishStartup starts a sender run with no fresh id when a service address is configured, the outbox has scores in it and no sender is already running. The comment in FormDestroy should say that cancelling now leaves the score unsent rather than lost.

I am sending at the end of start-up, while the logo shows, so that the waiting scores go without any action from the player. Tests should check several cases. A damaged file is renamed aside and the game continues. Stale entries are dropped. The startup run is skipped when the address is empty or the outbox is empty. A score is still in the outbox after the window is destroyed mid-send.